The header's layout has drifted from the project's formatting style. Trailing comments are preceded by two spaces rather than one, and the fillRect declaration runs past the line-length limit that the other sources keep to. Bring the header in line with the rest of the codebase so a formatter run leaves it untouched and future diffs show only real changes.

The header declares the drawing helpers and the small vertex structs, QuadVertex and PolygonVertex. Their trailing field comments use two spaces before the slashes, while the closing namespace comments in the neighbouring sources already use one. The fillRect declaration sits on a single line that is longer than the limit the sibling files are being wrapped to. The same pass over the other sources shortens two-space trailing comments and wraps long calls and signatures near 100 columns. So the header is simply out of step with a formatter configuration, probably one-space trailing comments and a 100-column limit.

This is whitespace only. The fields, their default initialisers and the declared signatures stay exactly as they are. I wrap fillRect after the height parameter and align the continuation with the opening parenthesis, matching how grabSpriteFromScreen gets wrapped. The drawLine declaration already fits, so it stays on one line. Nothing that includes the header needs touching, and no behaviour changes, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter again produces no further edits.